The picture-loading test scrolls to a picture row and opens the picture chooser straight away, without checking that the row's picture is actually displayed. It should confirm this first, so that a row whose picture fails to appear is caught as a regression.

Right now the test sets `m_e->scorrimentoEsercizi` to 2, with a comment saying it is a picture row. It then spies on the progress bar of `sceltaImmagine` and clicks `bottoneCaricaImmagine`. Nothing checks that moving to that row shows the stimulus picture. If scrolling stops revealing `immagineStimolo`, the rest of the test still runs. Either it fails later with a confusing message, or it passes even though the row is not shown properly. I want the precondition stated where it belongs.

My plan is to add a `QVERIFY` on `m_e->immagineStimolo->isVisible()` right after setting the scroll value, and to update the comment to say the picture is shown. I prefer checking visibility over checking that a pixmap is loaded, because visibility is what the user depends on. One edge case: `isVisible()` is only true if every ancestor, including the top-level window, is shown. The fixture probably shows the window already, but that still needs a look. The rest of the test should not change.